The game's on-screen sums (combinations) display can be switched off during play, but the choice is forgotten. After the player exits and restarts, the sums are back to their default state. The switch should persist like the visual style and view do: it should be written to the settings at exit and read back on the next start, so players keep their preference.

Today the settings round trip covers VisualStyle, ViewStyle and the read-only keys such as BGColorChangeTime. The lifecycle test sets visualStyle and panel->viewIndex, quits, checks the written text, then constructs a fresh CGame and checks the style and opacity. The showCombinations member is probably not part of the load and save path, so a value changed in one session does not survive into the next. The fix belongs in the same place the game already reads and writes its other GameSettings keys. It should be an entry in that same section, saved at exit beside the others and loaded in the constructor, rather than a separate file. I still need to check where exactly the settings are read and written, and what default applies when the key is missing. That default should stay the current behaviour, so existing settings files keep showing sums.

For the test, I'll extend SettingsRoundTrip. Its starting state comes from a settings file with no such key, so the sums switch starts at its default. The test turns showCombinations off, quits, and recreates the game. It then asserts the flag is false. This proves the value is both written and read, not merely defaulted. The header comment should mention the sums switch too.